When I click another row in the grid while the current row holds an edit the database refuses, the move posts that row and the post throws. Today the exception unwinds through the view's own selection-change code. The form that owns the grid needs to receive and report that error itself, after the move is over.

Right now MemTableViewSync::viewRowChanged calls FModel->moveToRow inside a guard that sets FUpdating. If moveToRow throws, for example because posting the current row is refused, the exception leaves the slot and travels through Qt's item-view code that emitted currentChanged. That code is not written to be unwound through. I want the sync object to take an optional callback that receives the std::exception_ptr. When a callback is set, the failure is caught, handed to it, and treated as a refused move (moved = false), so the existing code that puts the grid back on the table's record still runs. When no callback is set, I rethrow, so current callers behave as they do today.

A callback fits better than a fixed policy, such as always swallowing or always showing a message box. Only the owner knows how to report the error. The select form will queue a rethrow on its own object so it surfaces after the move. A test should check that a throwing moveToRow reaches the handler, leaves the view on the table's current row, and still propagates when no handler is set.